Dialog button handlers, such as Set and Exit in the ID-select dialog and the buttons in the other small dialogs, run with no protection. An error thrown from a click handler can escape into Qt's signal dispatch and event loop. Every dialog button should be covered the same way.

Right now TfmIdSelect connects bnSet and bnExit straight to bnSetClick and bnExitClick through a member-function pointer. Anything those handlers throw, probably from the McsCommands calls or the information dialog, unwinds through QPushButton::clicked into Qt. Qt does not support exceptions crossing its event loop. The other dialogs (network setup, link select, test, copy, about, information, channel names, confirm, memo, HID data) are wired the same way, so I am fixing them all together rather than just this one.

I am wrapping each slot at the connect site with GuardedSlot from platform/SlotGuard.h rather than adding try/catch inside every handler. That keeps the handler bodies untouched and gives one overload for member pointers and one for lambdas, as in TfmCopy and TConfirmForm. The connection context stays `this`, so disconnect-on-destroy behaviour is unchanged. A test should make a handler throw on click and check that the dialog survives and the event loop keeps running.